The main window's header has grown into a grab-bag. Besides the main form it declares the title-screen widget, the chat's send button with its typed-digit handling, the version string and the access code. It also carries eight separate menu-button members, each with its own accessor. Anything that needs one menu button has to reach through the whole form's surface, and the tests do this constantly. I want the title screen, the send button and the menu buttons to stand on their own. The form should keep the same menu behaviour, layout, labels and fonts.

Today the form's header declares TGameTable and TForm1, and alongside them two unrelated widgets. TTitleScreen paints the title picture with a sweeping light band and the version text, and emits Clicked on a mouse release. TSendButton is a TQulCardsButton that gathers printable key text into typed_, emits CodeTyped, and clears what it gathered whenever focus comes or goes. The header also defines VersionText and AccessCode. The form itself holds a six-slot array of club buttons, of which BuildMenu fills indices 1 to 5. It also holds six named buttons (new player, top ten, history, options, mode, exit) plus the club heading, and it exposes a public getter for each of them.

The problem is cohesion rather than behaviour. The source file carries the title painting and the send button's key handling, and it pulls in QPainter and QToolTip only for them. BuildMenu has a local factory lambda that knows the colour scheme, font colour, mouse colour and light font of a menu button. Tests reach in through eight accessors on TForm1. Every new menu button therefore widens the form's interface.

I plan to move TTitleScreen and TSendButton into their own headers and sources, and to move VersionText and AccessCode probably along with the class that uses each. The form header then includes those headers and keeps only pointers to the widgets. For the menu I will introduce one object that creates and owns the set of buttons. The form keeps it in a std::unique_ptr, builds it at the top of BuildMenu with the form as parent, and exposes it through a single const-reference getter, MenuButtons(). Callers then read form.MenuButtons().TopTenButton() and similar. Other approaches are possible. I could leave the members in place and only move the factory, but that keeps the eight accessors. I could also make the group a QWidget child, but that would sit a transparent widget over the table layout, and the tests compare each button's geometry to LayoutMenuScreen in form coordinates. Keeping the buttons parented to the form avoids that.

Lifetime needs a look. menuButtons_ is a member, so it is destroyed before the QWidget base deletes its children. If the new class only holds raw pointers to buttons parented to the form, that order is harmless. If it deletes them itself, Qt unhooks them from the parent first, which is also fine, but I will choose one model and keep to it. I should also confirm that <memory> is available to the header. The club-button getter must keep the 1-based indexing that BuildMenu and the tests use.

Every other place that touched the old members needs updating. That includes the connections in BuildMenu after the club loop, the menu layout relay, the relabelling on a language change, the font-percentage resize, and the heading text for the sort mode. The mode button still has to change the heading and set ClubSortMode. The send button's wiring to CodeTyped and the title screen's Clicked connection must continue to work unchanged from their new homes.

The existing form and options tests should pin this down once they go through MenuButtons(). They check that the new player button is visible with the "New Player" label and that the top ten button reads "Top Ten". They check that clubs 1 to 5 show "###", that top ten opens ten rows, and that mode changes the heading. They check that the new player button and club button 5 match the menu layout geometry, that a 150 percent decor font makes the button font taller, and that a language switch renames the options button. Passing these unchanged in substance is the evidence that nothing moved visibly.